Today, changes made in the Korvi window can write a zone at the same moment as a korvictl command working on the same data folder, and the two can overwrite each other. Window changes should wait for korvictl to finish, then go ahead. A change that cannot start within the wait should be refused and leave the zone untouched.

The manager sets up its repository, store follower and log-based checks, but the window's changes begin straight away. korvictl already takes a lock file in the data folder, so the window has to use the same lock. I'll have the manager own a WriterLock built from m_layout.dataDirectory, and only when that directory is set. It gets passed to ZoneRepository through setWriterLock. The repository is the better place to decide when to acquire the lock, since it knows when changes start and when none are left. The manager only owns the lock and wires it up. It stays not-owned on the repository side, and the unique_ptr member lives in the manager's header. CliSession also builds a manager, and korvictl holds the lock itself for the whole command, so it has to clear the repository's lock there or it would wait on itself.

The tests need to pin down three things. While the lock is held and the wait is short, a change is refused, the message says another Korvi program holds it, and the zone text is unchanged. With a long wait, the change stays pending until the lock is released and is then served. After that, korvictl gets the lock at once. The lock's stale-lock check also needs a look, because korvi and korvictl run under different program names.